The opening book can only be read byte by byte. There is no matching way to write it, and the order of the records in the file is not defined in any one place, so a tool that builds books could drift from what the engine expects. I want writing, reading and record order to share one definition that gives the same bytes on every target, with tests that pin the format down.

Today the book source holds private little-endian readers, ReadU16, ReadU32 and ReadU64, plus DecodeBookHeader and DecodeBookEntry. The header check wants "BOOK" followed by BookFileVersion and takes the entry count from offset 8. Each 16-byte record is split into key, move, count and points. The book test file pins this with RecordsAreLittleEndianBytes, which decodes hand-built byte arrays and rejects a wrong version and a wrong magic. The weakness is that only the reading half exists and the file order lives only in whoever sorts the entries. I am moving the byte-level form out of the lookup code. Decoding gets an encoding counterpart, the sizes become BookHeaderBytes and BookEntryBytes, and the order (unsigned key ascending, then points descending) becomes BookEntryBefore. The lookup source keeps FindBookKey and BookPlies. Leaving an ad hoc writer in the builder would keep two copies of the layout that could disagree.

Since the decoders no longer live beside the lookup code, their test leaves this file. It probably belongs with the new codec, and I still need to check that the build picks that test up. That test should keep the hand-built byte arrays so that byte order is fixed and not just self-consistent. It should reject a bad magic or version and confirm the count is stored only for a valid header. It should round-trip encode and decode, including keys with the top bit set. It should also check that BookEntryBefore compares keys as unsigned numbers and ranks higher points first within a key. The bisection tests here stay as they are.